Several driver test suites each define their own near-identical gtest global environment. Each one sets the autoconfig answer, writes the registry hive and starts and stops the daemon. The copies drift, and each new suite adds another one. The shared setup should live in one place that suites reuse, still letting a suite add its own extras such as a driver log.

Today this file defines its own DriverEnvironment. Its SetUp points CVTEST_DRIVER_LOG and CVTEST_AUTOCF_ANSWER at scratch files, writes standardConfig() into the hive and starts a cvtest::DaemonProcess. TearDown stops it. The find and events suites carry the same boilerplate with small variations, for example writing "present" or "absent" into the autocf file. So I am moving that into a shared cvtestdrv::DriverEnvironment that takes a hive-text function and the autocf answer. The other suites just instantiate it directly.

This suite also needs the driver log, so I subclass instead and pass standardConfig with "absent". In SetUp I set CVTEST_DRIVER_LOG first, then call the base SetUp, so the daemon inherits the variable when it starts. I drop the local daemon_ member and TearDown and leave the cleanup to the base. One detail needs checking. The old code here never wrote the autocf file, only set the variable. I should confirm the base class writes the answer and that "absent" keeps the old behaviour. The existing tests here should pass unchanged.